The list of valid screen modes (0, 1, 2, 4 and 5) is written out by hand in several places: option parsing, the mode-argument parser and the fuzz harness. These copies can drift from the mode table. Every check should agree with the table, so one definition decides which modes are valid.

Today parse_option_block calls a local is_valid_mode that compares against 0, 1, 2, 4 and 5. parse_mode_argument in another file repeats the same comparisons inline, and the fuzz target spells them out once more before it aborts. Meanwhile the modes header already holds kScreenModes, which is checked by a static_assert, and screen_mode_for, which quietly falls back to mode 2 for unknown numbers. If a mode is added to or dropped from the table, the hand-written lists go stale without warning. The option parser might then accept a mode that screen_mode_for silently turns into mode 2.

I am adding a constexpr is_screen_mode to the modes header that walks kScreenModes. I am not pointing every caller at screen_mode_for, because it never fails and cannot signal an invalid mode. The local helper goes away, and this file includes the header. parse_mode_argument and the fuzzer switch to the new function. A test should confirm that 0, 1, 2, 4 and 5 are accepted while 3, 6 and negative values are rejected. It should also confirm that an invalid mode character still prints the fallback message and leaves the default mode.